During a transition, every slide is rendered into an off-screen target again on every frame, even when its picture has not changed. For a still slide crossfading over several frames, this is wasted rendering work. A slide that reliably reports its own changes and has not changed should be drawn from the rendering made for it in an earlier frame. The picture must stay exactly the same. A real change, a new slide rectangle, a different edge extension or the end of the transition must always give a fresh rendering.

Today `DrawThrough` calls `RenderSlide(item, filter.EdgeExtension())` on every call. It takes a pool target, draws the item into it and emits it through the filter's triangles. Nothing is remembered between frames, so an unchanged slide costs a full render each frame. Items that override `ReportsAllChanges` already tell me when `Changed()` can be trusted. I can only skip the render for those, and only when nothing has changed. Items that do not make that promise keep rendering every time.

I don't want to hold kept targets out of the pool, because that would starve later acquisitions. Instead the targets go back to the pool as they do now, and I remember which one holds what. `TRenderTargetTexture` gets a content number. `Acquire` prefers free targets with no number and clears the number on whatever it hands out, so a target that gets drawn over cannot pass for its old rendering. A new `Take(pointer)` pulls a specific target back when it is still free. The pointer is only compared. I hold a ref to the item so no other item can reuse its address. A target's memory could still be reused by a new one after a resize or a lost device. The content number guards against that, and a change of renderer clears everything. When the item has changed, the slide rectangle differs, or the extension flag differs, I drop the entry and render anew. After a fresh render I keep the result again. Renderings that no slide of the frame used are forgotten in `FrameEnded`, and `ForgetKept` clears all of them when a transition ends. Both have to be called from the drawer at those points, so that wiring needs a look.

The test should check several things. A reporting still slide gives the same bytes as a non-reporting one over three frames, with only one draw, and the pool keeps all its targets free after each frame. Recolouring renders at once and then keeps the new rendering. Drawing the slide plainly at the end of the transition, or setting a new slide rectangle, forces a render. `SlidesReused` counts exactly those reuses.